The fuzz harness for importing preferences XML keeps its own recursive registry-tree deleter to clear the product key between runs. The project already has tree-deletion logic, but it is private to the registry handle and tied to the prefs layer. Callers such as the fuzzer and test support should share one registry-level tree deletion.

Before each input, the fuzzer wipes ProductKey under CurrentUser and LocalMachine with a local deleteTree. That helper opens each key with full access, lists its subkeys, recurses, then deletes the key, and it ignores every failure. It has no depth limit, so a damaged or very deep tree would make it recurse without end. It also duplicates the tree walk in the registry handle. That walk already supports a stop mode and an ignore mode, reverses the order when ignoring, and reports kErrorRegistryCorrupt past kMaxKeyDepth. Its public wrapper, deleteKeyTree, sits in the prefs header, so the test-support code has to include RegistryHandle.h just to clear keys.

I'm moving that logic into the registry layer as reg::deleteKeyTree, with a failure mode and the listing rights as parameters. The defaults are the stop mode and read-plus-delete access. TRegistryHandle::DeleteKey keeps the ignore mode and its view-aware rights. The fuzzer calls it with the ignore mode and discards the result, which keeps its best-effort reset, and now a missing key just fails quietly. The existing tree-delete tests need to call the reg:: name and should still pass unchanged.